The detail tab bar still builds its optional News and Quiz pages through the old detail-page factories singleton. The rest of the guide detail code now uses the detail page registry, which is the intended home for these constructors. This view controller should build those pages the same way, so page creation goes through one consistent place and the old entry point can be retired.

In setupDetailViewControllers, the controller always registers the Weibo index at 0. When isHaveNews() is true it appends a news page built from newsType() (an empty QJsonArray if there is none), the program's pid and its program_name. When the is_guess flag is set it appends a quiz page keyed on lid. Both pages come from DetailPageFactories::instance(). I want these calls to go through DetailPageRegistry::instance() instead, and the include has to change to the registry header. I'll keep the arguments, the m_mdicIndex bookkeeping (quiz at 2 when news exists, otherwise 1), and the pages.removeAll(nullptr) cleanup exactly as they are.

Before I switch, I need to check that the registry exposes makeNewsPage and makeQuizPage with the same signatures and the same nullptr-on-unavailable behaviour. The removeAll step depends on that returned null. It's simpler to rename the call site than to add a forwarding shim in the old factories, and it leaves nothing behind to remove later. Other users of the old header probably need the same treatment. A test should confirm the tab ordering and index map for all combinations of news and quiz flags. It should also confirm that a page the registry can't build is dropped and doesn't show up as an empty tab.